The interpreter's per-call-site caches for method calls and named-object lookups are keyed to a single object and game. When the same script code runs on many objects of one class, such as a shared method applied to a list of instances, every object change misses the cache and repeats a full name search. Results that are the same for every object of a class, or that are the object's own variables, should stay valid across objects of that class, so the common loop-over-instances case becomes fast.

Today CallMethod accepts a cached site only when site->key equals this and the running game matches, and FindNamedSlow records only the generation, the active object, the game and the found value. A loop over many objects of one class therefore resolves every call again through ResolveCall, and every name again through GetVar. Part of what ResolveCall finds does not depend on the object at all. If the entry comes from the class's own table or is a common method, it is the same for every instance. Bound methods, the builder and the game come later in the lookup and are per object. So I plan to give ResolveCall an out-parameter, byClass, which is set to true at entry and cleared at the point where the search moves on to the object's added methods. CallMethod then stores keyClass when byClass holds and checks keyClass == cls instead of the object identity. The generation check still catches changes to classes and name tables.

An object's own variables behave differently because each object has its own table, so caching the payload pointer is useless once the object changes. To handle this, the class hands out stable slot numbers per variable name (VariableSlot), and each object keeps, in its Extras, a vector of the entries from its own vars table, indexed by slot and tagged with the class it had when it stored them. OwnSlot returns null when the tag does not match the object's current class or the slot is out of range, so a change of class quietly turns into a miss. The entries remain valid while vars exists. ReleaseScriptState deletes vars, so it must clear the slots and the tag first. A negative slot is never stored.

Tests should cover these points. A class method called on two objects of one class should hit the cache. A bound method must not be shared between objects. Own-variable lookups must track the active object. Lookups must miss after the object's class changes or after its script state is released.